In the runtime test that checks saved source UUIDs survive loading, the same lambda appears twice. Each time it is passed to obs_compat::loadSources to collect loaded sources into a vector. Having two copies makes the test longer and harder to read, and the copies could drift apart. I want one shared collector that both load calls use, with the test checking exactly what it checks today.

Right now SavedUuidsComeBackWhenLoadedUnlessALiveSourceHoldsThem calls obs_compat::loadSources twice on the same saved data. The first call fills loaded and the second fills copies. Each call passes its own captureless lambda, and that lambda casts param back to a std::vector<OBSSource> and emplaces the source. The two lambdas match token for token, so they are plain duplication. loadSources takes a C-style callback plus a void pointer, and a captureless lambda converts to a function pointer. That means a plain free function with the signature void(void *, obs_source_t *) works just as well. I'll put it in the file's helper area next to showsQuarters and eventually, and name it keepSource.

I'm choosing a free function over a named lambda variable inside the test because the helpers in this file are already free functions. It also lets any later test that loads sources reuse it. Emplacing into an OBSSource should take a reference on each loaded source, the same as before, so ownership doesn't change. No test assertions change: the size checks of 2u and the UUID comparisons stay as they are. The test itself is the check here, and it should still pass unchanged. This is only a readability cleanup and adds no new behaviour to pin down.